The forwarding tests currently expect a peer's abrupt close to show up on the other end as exactly "connection reset". That holds on Linux but not on every platform, Windows for example. The tests should accept whatever error the platform reports for an abort seen by the peer, so the suite passes everywhere while still telling an abort apart from a clean end or a hang.

Right now both RefusedTargetClosesTheMeshConnectionAtOnce and ResetOnEitherSideResetsTheOther read from the far side after an Abort and compare the result with asio::error::connection_reset. That is the Linux behaviour. Other platforms probably report the same abortive close under a different code, such as a connection-aborted error. The assertion then fails even though the forwarder does what it should.

I'll check the result with a shared predicate, brimtest::IsAbortSeenByPeer, from testing/platform.h, so each platform's reset codes live in one place. A per-file list of codes would be the alternative, but that would be repeated in the run test too, which has the same problem. The point of the check doesn't change: a clean EOF must not pass, because the comment warns it would read like an empty answer, and a hang is still caught. I'll stream ended.message() into the failure so an unexpected code on a new platform is easy to diagnose. The same swap is already made in the Run test's no-port case.